Two comments in the test helper around the fit-statistics job are vague. The constants kItemT and kItemAlpha carry no note on what they stand for, and "the data file's line" does not say why line 5 is replaced. Readers need both points spelled out so they can trust or update the test.

Right now kItemT = 2.576 and kItemAlpha = 0.01 sit under the group table with no comment, so a reader can't tell whether they are arbitrary or deliberate. They are the Item Fit page's defaults, the cut-offs a user meets unless he changes them. That is worth saying, because it explains why the test pins these values and why they should follow the page if its defaults ever move. I'll add a one-line comment above them rather than rename them, which would touch every use.

In job_with_fit the loop replaces line n == 5 with `data`, and the comment only calls it the data file's line. What matters is the assumption behind the hard-coded 5: the data file stands fifth in every job. Stating that makes the fixed index read as a format invariant and warns that a job laid out otherwise would break it. Both changes are comments only and leave behaviour untouched, so no test changes are needed.